The test suite has grown many tiny test cases that each build a full fixture to check one or two facts. In the image tests, the check that font sheets default to sixteen-by-sixteen cells stands alone even though it is about fonts, just like the text-width and alignment test further down. I want closely related checks merged into one test each, named for everything it covers, without losing or weakening any assertion. The suite should have fewer, broader cases that are easier to follow and run.

Right now the Imagenes fixture has a standalone test for the font cell defaults. It writes a 512 by 512 black BMP as "f.vki" and loads it with CargarFuente twice. With zero cells per row, the font must report 32 by 32 cells and 16 per row. With 8 per row, it must report 0, 0 and 8. Much later there is a separate test for text width and alignments that builds its own tFuente with CrearImagenVacia. Both are about fonts, and each pays for its own fixture setup and teardown. The other suites I'm tidying (Ganchos, Utilidades, Pantallas, Boton) have the same pattern, and I'm folding those neighbours together in the same way.

I'll move the default-sheet checks to the top of the text-width test and rename the test to name both behaviours. I'm not adding a shared helper, because the two parts use different inputs and a helper would hide the simple setup. The merged test already declares a local named f for the empty image font, so the sheet font needs its own name; I'll call it hoja. The two halves then share no state, and the later assertions still start from a fresh CrearImagenVacia font.

The assertions stay exactly as they are, including the 32/32/16 and 0/0/8 tuples. The BMP file name and size don't change either. One thing to check: PicoKB reports the process's peak memory, and the font check now sits after the memory tests rather than before them. The peak-memory assertions should probably still hold, but I need to confirm that. The merged test has to fail on the same regressions as the two separate ones.